When a project is missing some of the report wording, only part of it is checked and restored today. The required-phrases check looks at the birth, baptism, death, burial, cremation, adoption, child-of and legitimation phrases, but not at the husband/wife "NN" texts, the occupation wrappers, the continuation and reference texts, or the note and source phrases and section headings that a report needs. When something is missing, the whole "phrases" section is reloaded from the defaults, which overwrites wording the user has customised. What is wanted is that every text a report depends on is checked, and that only the empty ones are filled from the defaults. Customised wording must be kept.

At the moment the reportPhrases requirement checks an array of nine member pointers into Tglobals. If any of those is empty, it calls globals.loadSection for "phrases" with the default lines. That has two problems. The check misses texts the report code reads directly, such as the NN texts, OCCUmaleWrapper and OCCUfemaleWrapper, continuation and reference. It also misses the NOTE and SOURCE phrases and section headings, which live in "report layout/D" and not in "phrases". The other problem is the fix itself: loading the section straight into globals replaces every phrase, including ones the user has set.

I extend reportPhrases with the extra members and add a second array, reportLayoutTexts, for the four note and source texts. The check becomes any_of over both arrays with one shared emptiness lambda. For the fill step I don't load into globals. I load both default sections into a scratch Tglobals, then copy member by member only where the project's value is empty. A small lambda taking std::span over the member-pointer arrays handles both arrays, so I include <span>. The arrays lose their const QString qualifier, because the fill writes through the member pointers. I considered reloading "report layout/D" wholesale, but it surely holds settings beyond these texts, and clobbering them would be worse than the current bug.

On edge cases: a project can have some texts set and others blank. Only the blank ones should change. If a default is itself empty, the copy leaves the text empty, and the check would trigger again next time. That is acceptable, but it is worth a look at the defaults. Loading into a fresh Tglobals assumes loadSection has no side effects beyond the object it is called on. I should confirm that. A test should blank one phrase and one layout text, set a custom value for another, and then run the defaults. It should then assert that the blanks are filled and the custom value is unchanged.